Adding a table is too strict. A definition with more than 32 columns is refused outright, and so is a table whose indexed columns need more groups than remain. Callers expect different behaviour. Columns past the 32 a table descriptor holds should simply be ignored, even if they are malformed. When index groups run out, the table should still be created: it keeps its columns up to and including the one whose index could not be given a group, that column stays unindexed, and the shortage is reported through the last error. Only truly unstorable definitions should leave no trace.

Today `AddTable` validates everything before it changes anything. It refuses with `LimitReached` when `columnCount` exceeds `MaxColumns`. It counts the indexed, non-long-text columns and asks `CheckGroupsFor` whether the table group and all those index groups can be supplied. If not, it fails with `NoGroupForTable` or `NoGroupForIndex`. Later, each index allocation is backed only by `CheckStored`, because the earlier check promised it would succeed.

The wanted behaviour needs two changes. First, I clamp the column count to `MaxColumns` with `std::min` at the start. Every later loop then reads only the first 32 columns, so a 33rd column is never type-checked, size-checked or written back, even if it is invalid. The name check, the null-columns check and the record-length check stay. They are still done up front over the clamped set, so a definition that is genuinely unstorable still leaves nothing behind.

Second, index shortages become partial success instead of refusal. I replace the counted loop with a `while` loop over `added` that stops once an index allocation fails. I increment `added` before allocating the index, so the failing column is kept as a plain column with `indexGroup` left at zero, and the columns after it are dropped. `d.columnCount`, `recordLength` and `recordsPerBlock` all follow from `added` and the running offset, so a truncated table gets a consistent layout. I store the error in `lastError_` and still return the table id. I set `lastError_` to `NoError` when nothing fails, so a successful call does not leave an earlier error in place.

`CheckGroupsFor` then has no caller, and it was fragile anyway: it re-implemented `AllocateGroup`'s search order to predict the result. I remove it and keep one up-front test, that `GroupCount` is below `MaxGroups`. For that test to be exact, `AllocateGroup` in the other file must refuse as soon as the count has reached `MaxGroups`, even when a released group exists. With that rule, a count below the limit always leaves a fresh group for the table, so the `CheckStored(d.group >= 0)` still holds. An index allocation can fail only when the count is at the limit, because `count == 0` cannot happen once the table has taken a group. Declining released groups at the limit is a deliberate simplification. I need `<algorithm>` for `std::min`.

Edge cases to watch. Long-text columns have `indexed` cleared before the allocation step, so they never use up a group. The record-length loop still runs over all clamped columns, even those later dropped for lack of a group. That is conservative: the truncated table is only narrower. A table group taken from a released slot below the limit behaves as before. I also reword the comment in `AddIndex` to say the format keeps no index on long text, with no change to what it does.

Tests need updating. The "33 columns" refusal case goes. A new test should define 32 `INT16` columns plus a 33rd with an unknown type and an oversized count. It should check that the table is created with `TLV_OK`, that it reports 32 columns, that column 32 sits at offset 62, and that column 33 gives a column error. It should also check that a record round-trips exactly 64 bytes without touching anything beyond them. `IndexGroupsRunOut` needs rewriting to check that the table survives, that its columns stop at the failing index, and that the last error is `NoGroupForIndex`. Each test should finish with an engine consistency check.